CPU feature detection for the SIMD code paths is scattered. The row writer selection calls the compiler's CPU-support builtin directly for AVX2 and SSSE3, and the reader has its own AVX2 probe guarded by architecture macros. We want one shared source of truth for which vector features are usable, so every dispatch site answers the question the same way.

Right now RowWriters::choose, under RECORD_IO_ROW_SHUFFLE, calls __builtin_cpu_supports("avx2") and then "ssse3" to choose between the unrolled pair writers, the unrolled block writers and their fallbacks. The reader's has_wide_search does its own AVX2 check, returning false unless __x86_64__ is defined. So the same question is answered in two places with different guards, and a change to how detection works (caching, an override for testing, other architectures) would have to be repeated at every site.

I'll route both through has_avx2() and has_ssse3() from a processor_features.hpp header. has_wide_search becomes a one-liner over has_avx2, which means that header now carries the non-x86 fallback. I need to check that it returns false on non-x86 targets, and check the 32-bit x86 __i386__ case separately, since it has a different guard than the old __x86_64__-only one. The writer selection logic and the pair/block thresholds stay as they are. A test should confirm that the dispatch picks the same writer as before on this machine and that has_wide_search still reports false on a non-x86 build.